The search window reaches into the main window for everything it needs. That covers the catalog table, the settings, the search state, fonts and scale, and even the record editor's combo boxes to read a pick list. Because of this it cannot be built or tested without a full main window. Its behaviour also depends on whether the record editor exists and what its combos hold. The search window should depend only on the open catalog and on the window's look (fonts, scale factor). Pick-list values should come from the pick lists themselves. Searching, ending a search and the window's appearance should behave as before.

Today TMySearch takes a TMain reference, parents itself to it and keeps it as m_main. Through that reference it reads settings (display names, search colours), fonts and the scale factor. It reopens the table when a search is already on, installs the filter via setSearchTest, calls EnableEndSearch and DoEndSearch, and reads table()->engine() and recordCount(). For a pick-list field, chooseOption asks m_main.recordEditor()->listCombo(number) and copies every item text out of that combo. So the search dialog depends on the whole main window, and on a widget inside the record editor, just to get a list of strings.

The main window is being split. The catalog state moves into a Catalog object (table, settings, search on/off, reopen, end search), and the visual bits go into a WindowLook holding fonts and scale factor. TMain's header already drops the search operations and exposes catalog() and look() instead. So TMySearch should take a Catalog &, a const WindowLook & and a plain QWidget *parent, and store them as m_catalog and m_look. TSearchAndReplace gets the same constructor shape, and keeping the two dialogs alike matters. I could pass TMain and call main.catalog() inside, but that keeps the include of TMain.h and the coupling I want gone. Taking the two narrow pieces lets a test build the dialog with just a catalog and a look.

For the pick lists, going through the editor's combo is the wrong source. Those combos are a view of the list data, and they only exist once the editor has been created. I'll ask the catalog for its PickLists and read entries(list->number) from it. That probably means Catalog needs a pickLists() accessor that may return null, and PickLists needs an entries(int) method; both still need a look or to be added. If no pick lists are loaded, values stays empty and the options dialog just shows nothing to choose. Before, the code dereferenced whatever the editor returned, so the null case is now handled explicitly. I need to check that entries() returns the same strings in the same order as the combo did. Otherwise a user-edited list that hasn't been saved could differ, and I should confirm where the combos get their items from.

Table access changes from a pointer (m_main.table()->) to a reference (m_catalog.table().), matching how TMain now uses m_catalog.table(). runSearch keeps the same sequence. If a search is on, it reopens the table, then builds the SearchTest from the criteria and the engine. It sets the search test, enables end-search, refreshes, and ends the search again when no records match. Catalog must provide searchOn, reopenTable, setSearchTest, EnableEndSearch and DoEndSearch. The main window has to react to those through the catalog's signals (searchStateChanged, countChanged, reopened), since the dialog no longer calls TMain directly. TMain's constructor already connects those.

The includes change as well: TMain.h and TMyEdit.h go, Catalog.h and WindowLook.h come in. Wherever TMain constructs TMySearch, it must pass m_catalog, m_look and this.

A test should build TMySearch from a Catalog with a small table and a WindowLook and run a criterion. It should check that the table is filtered, then ending the search should restore the count. A search with no matches should leave search-off. Choosing the option for a pick-list row should offer exactly the PickLists entries for that list number, with no record editor ever created. With no pick lists loaded, it should offer an empty list without crashing.